In an FTP pane, pressing Enter on a plain file, or on a symbolic link that points to a file, drops the pane's connection before the file is opened as a local copy. The open action first tries to change into the entry as a folder. The server refuses, and that refusal is taken as a reason to close the connection. The user then has to reconnect, and may have to retype the password, only to view a file. Opening any entry of an FTP pane, whether file, folder, link to a file or link to a folder, should keep the connection and show no error.

Today the open action calls ChangeDir on every entry and only falls back to viewing it when that throws. On FTP, ListFolder catches a general std::exception from ChangeDirEx, writes the error and resets FtpConnection. Only FtpTransportError leaves the connection alone. So a "no such folder" reply for an ordinary file ends the session. For a plain file the clean fix is not to ask the server at all. I'll give ListingSource a virtual MayList that returns true by default. The FTP source overrides it to allow only directories and entries whose mode starts with 'l'. The open action then skips ChangeDir when MayList is false and goes straight to viewing. This keeps local archives working, because the local source still answers true.

Links are harder. A link looks the same whether it leads to a folder or a file, so it still has to be tried. When the server refuses it, the connection should survive only for that case. I'll remember the folder PWD reported for the last successful listing, and collect the names of the ditSymbolicLink items as Next hands them out. When the failure is a general Exception, I keep the connection only if all of these hold: it was reused, the refusal came from ChangeDirEx (the changed flag is still false), RefusedByServer says the server answered, and the path is exactly the listed folder plus that link's name. Everything else still resets it, as before. A successful listing records the new folder and clears the link set. Leave clears both, so a stale set cannot excuse a later failure.

The header comment about when the connection is dropped needs updating, and so does the QSet include. The test should have four rows: a file, a folder, a link to a file and a link to a folder. For each row it presses Enter and checks either that the expected folder is listed or that the viewer starts. It also checks that no reconnect dialog appears and nothing is reported. The fake questions need to wait out the progress window of the local copy instead of cancelling it.